The schedule form's draft inputs (label, preset, start and end times) are kept on the shared focus manager as though they were app data. They are really the state of one window's form. The start and end are also stored as full date-times even though a schedule only cares about the time of day, and that has already caused daylight-saving edge tests. I want the form draft to belong to the main window, with plain times of day. The manager should only take a finished schedule. The UI tests should keep proving that the form behaves exactly as it does today.

Today `FocusManager` exposes `newScheduleTitle`, `newSchedulePreset`, `newScheduleStart` and `newScheduleEnd` as Q_PROPERTYs. Start and end are QDateTime values, with `setNewScheduleStartTime(h, m)`-style helpers that only touch the time part. `addScheduleFromInputs` reads those fields to build a schedule. The schedules screen UI test reaches into `m->manager` both to check what the pickers wrote and to push values back into the pickers. So the test encodes the idea that the manager owns the form.

That ownership is the root of the problem. The manager is shared core state, but a half-typed label or a chosen preset belongs to one window's form. Storing a date alongside the time also invites questions that a schedule never asks. One example is what happens when 02:30 falls in a skipped hour, which the manager tests had to cover only because of this representation. I am moving the draft into a per-window state object reached through `MainWindowState::of(*manager)`, and I am storing start and end as QTime. I could keep the QDateTime fields and strip the date at add time, but that leaves the form state on the manager. It also keeps the daylight-saving surface for no gain. Instead, the manager gets an `addSchedule(title, preset, start, end)` that takes finished values.

For this test file, that means reading and writing through a `windowState()` accessor on the harness instead of `m->manager`. `newScheduleStart()` and `newScheduleEnd()` now compare directly against QTime values, with no `.time()` calls. The setter becomes `setNewScheduleStart(QTime(23, 15))` rather than taking an hour and a minute. The behaviours I still need pinned are these:
- arrowing down on the preset picker selects Study;
- whitespace typed into the label is stored verbatim;
- the picker keeps following the state after the user has picked;
- hours wrap from 23:15 to 00:15 on Up;
- typing "45" into the end minute and tabbing gives 12:45;
- setting the end to 07:05 shows "05" in the minute field.

Because the defaults now live in the window state, I also want to assert that the form opens on 09:00 to 12:00, so I am adding a check on the End hour showing "12".

Elsewhere, `SchedulesScreenModel::follow` has to connect to the window state's change signals instead of the manager's. It also gains a title passthrough that tolerates a null manager, and `managerReplaced` must re-emit the title change as well. The manager's own tests move to `addSchedule` with explicit arguments. The test for the skipped hour in March goes away, and the repeated-hour test about firing stays. The other form-like fields on the manager (`selectedTab`, `newAppName`, `newSiteDomain`) are per-window UI state of the same kind, so they move along with the schedule fields.

The preset popup test also changes its final check to read from the window state. That keeps the whole file consistent, and no test depends on the manager holding form fields.